Two things the motion driver cannot do yet. First, a return from the reference point: from the reference point back through the intermediate point that the previous G28 left, then on to a target point. Second, a work-offset change while cutter radius compensation is on. Here the compensated path comes apart in machine coordinates. Moves programmed before the change can run under the new offset, or the contour jumps. The machine path should stay continuous across such a change, whether it comes after a contour move, right after the start-up block, or ahead of queued corner points.

Right now `FinishReferenceReturn` knows only two endings for the move after the intermediate point. It goes to the defined reference point, minus the active work offset, or back to the start position when that point is not defined. No mode sends the named axes on to a separate target. I want a return mode that starts at the reference point, travels back through the intermediate point, and then moves the named axes to a target. Axes not named should stay where they are. Once the target is reached, the return stage should go back to 0. When the point is not defined, the mode should also reset to none so nothing is left behind. No interpreter code asks for this return yet, so the test will stand in with a comment hook. The hook sets the mode, the given axes and a target, with Z deliberately given as -99 and not named, so I can show Z is ignored.

The work-offset problem comes from the look-ahead. Under compensation, `CollectNonPlaneBlocks` keeps reading blocks until one moves in the plane, and it returns only true or false. If one of those blocks changes the work offset, the moves already buffered were programmed in the old coordinates but would come out under whatever offset is active at that moment. The fix is for the interpreter to record the change as a pending old/new pair, keeping the machine position. The collection then stops on that block as a third outcome. The driver puts the new offset into force with the first move it emits in the new coordinates.

The obvious alternative is to apply the new offset the moment the block is interpreted, and I'm rejecting it. That would shift every move still queued ahead of the change, which is exactly the break I'm trying to remove. Applying it lazily at each place a move is produced means threading `records` into `TakeQueuedPoint` and `TakeCollectedMove`, plus a fallback in `ProduceNextMove` when no queued move takes the change. It also needs a helper that starts the current offset record from the previous offset end, converted into the new coordinates.

The edge cases drive the tests. After a contour move and two Z moves, the moves ahead of the change stay on the old offset with no corner toward the next contour. The last Z move takes the new offset, and its machine start equals the previous machine end. Then the path goes straight to the next offset start. Right after the start-up block, the start-up move is offset only along its own direction. If the change comes before compensation starts, nothing is pending and the path is plain. A right turn under G41 queues extension points. If a change is still pending when one of them is taken, the current end has to be shifted by old minus new before the point becomes the end.

For the offset cases I'll step the driver myself, printing machine coordinates (program position plus active offset, X and Z of the offset) and whether a change is still pending after each call. G55 will be X 100, Z 10 from G54, with a D radius of 5. The comment hook stands in for the changing block. It records the old offset, selects offset 2, recomposes with `OffsetChange::kKeepMachine`, records the new one and sets the change pending. That probably needs the dialect parsers header.

The queued-point test reads until the driver has points. It then plants a pending change of (10, 20) and takes one more move. It checks three things: the start is the old end shifted by (-10, -20), the end is the queued point, and afterwards the active offset is the new one with nothing pending.